The word "spec" means two things in this codebase. It names the compile-time description of our native functions, and it also names the import machinery's module spec passed to module creation. Readers confuse the two. Each concept should get its own unambiguous name, with no change in behavior.

Right now the static per-function descriptor type is FunctionSpec, and the code that uses it calls its instances `spec`: the make_function and is_function parameters, and the FunctionObject field read in function_vectorcall. In create_module, the parameter holding the import system's ModuleSpec is also called `spec`, and its "name" attribute is read from it. So a reader grepping for `spec` lands in two unrelated worlds. I'm renaming the function side to FunctionDef, with `definition` as the field and parameter name, which matches the existing PyModuleDef style. In create_module I'm making the parameter `module_spec` so it clearly refers to the importlib object.

This is a pure rename, so every use of FunctionSpec and the `spec` member has to move together, probably including the static instances and the FunctionObject struct declaration that still need a look. Nothing should behave differently. The existing import and call tests passing unchanged is the check, and there's no new test to write.